Large reports are slow and memory-hungry because every page is laid out before anything can be previewed or printed. The preview should build only the page it shows, and printing should build pages as it goes. Output must stay identical, so long reports open quickly.

Right now the page view checks its index against the size of the document's Pages list and hands Pages.at(FPageIndex) straight to PaintReportPage. The document is moving to building pages on demand, exposing PageCount() and Page(int) instead of a stored list, so the view has to follow. Page() probably lays the page out each time it is called. A paintEvent fires on every expose, scroll and zoom, so calling it per paint would repeat that work constantly. I keep the last built page in the view, along with the index it was built for, and rebuild only when FPageIndex differs from that index.

The built index has to start at a value no real page uses, such as -1. It also needs resetting wherever the view is given a new document, which still needs a look. The bounds check keeps its meaning: out of range, the widget stays white. The cast to int matches Page's parameter. Tests should pin down that repeated paints of one page build it once, that switching pages rebuilds, and that an out-of-range index paints only white.